The chords palette can only enter chord symbols that the user builds by hand. It cannot name the chord that the notes already written in the score make. It should recognise the common triads, sixths, sevenths and ninths, in any inversion, spell the root and the bass as they are written, and honour the user's "m"/"maj" style. That way symbols can be added from the music itself.

Today the chord-name module only runs one way. BuildChordName turns a chord code into text, and ChordCodeToTones turns a code into tones. Nothing goes from sounding notes back to a code, so the palette has nothing to call when it wants to read a chord from the score. I'll declare a small note type that carries the pitch and the written step. The step matters because C# and Db have the same pitch class but must be spelled differently. I'll also declare a recogniser that returns a code, or an empty vector when nothing matches.

I'll match on a pitch-class set against a fixed table of shapes, not try to derive names. The root is tried first on the bass and then upward. That way C E G A reads as C6 and not Am7/C, and a bass that is not the root becomes a slash bass. One edge case needs care: doubled notes in other octaves must not change the result. Tests should run every listed chord through every inversion and check the name, including the sharp and flat roots Eb, F# and Db.